The project's functions are named in two styles. The game window, board, connection and test helpers use PascalCase: Load, Dialog, Form, Own, Rival, PointOf, IsConnected, Accepted and so on. Qt's own calls and our test slots use lowerCamelCase. Reading a test line by line means switching between the two all the time, and new code has no clear rule to follow. The project's functions, signals and free helpers should follow Qt's lowerCamelCase convention throughout, so tests and production code look the same. Behaviour must not change, and every test should pass exactly as before.

Right now a single test line mixes Qt calls such as isEnabled, text and isChecked with our own calls like main.Own(i)->Picture(), main.Game().Board().PointEmpty() and player->window->Connection().IsConnected(). The connection-dialog tests wrap the form in a member D(). They add data rows through a static Check, and they launch child programs through a free function Run. The signals the tests spy on, ConnectionDialog::Accepted and ConnectionDialog::Cancelled, are capitalised too. None of this is a bug. It is a naming inconsistency that grew because our code picked PascalCase while it lives inside a Qt codebase whose API is all lowerCamelCase.

I could go the other way and wrap the Qt calls instead. That is clearly worse, because Qt's names are fixed and we cannot rename them. The only way to get one style is to bring our names to Qt's convention. That means renaming the production methods (Load, Dialog, Form, Board, BannerBox, Connection, IsListening and the rest), the signals, and the test helpers alike. D() becomes d(), Check becomes check, Run becomes run, and PointOf, ImageOf, BitmapImage and Activate become pointOf, imageOf, bitmapImage and activate. The shared test support changes too: RecordingPrompter::Critical and Information become critical and information, and MessageBoxPrompter probably implements the same interface, so its overrides have to move in step. bitmap::PathOf becomes pathOf and fonts::InstallSubstitutes becomes installSubstitutes.

Because this is purely a rename, the risk is mostly in places the compiler does not check for me. Signal pointers in QSignalSpy and connect calls do get checked. String-based connections or QMetaObject lookups by name would not be, so I still need to look for any SIGNAL/SLOT macros or invokeMethod strings that name the old identifiers. Overrides of a virtual prompter interface should carry override, so that a half-renamed base and derived pair fails to compile instead of silently splitting into two functions.

There are a few naming collisions to watch. A member called dialog() on the window sits next to a test member variable named dialog. That is fine because the call is qualified through player->window. Renaming the signal to accepted on a QDialog subclass is more delicate, since QDialog already has an accepted() signal. I need to check whether ConnectionDialog derives from QDialog. If it does, the new signal would hide the base one, and code that relied on either could change meaning. In the other test file, a free State helper becomes stateOf, probably to avoid clashing with an enum or type of that name. In the same way, a free run or check could collide with something already in scope, so each new name needs a quick look at its surroundings.

Other test files must follow in the same pass, because they share Player and the helpers: Side, Start, Play, HasTurn, CheckMirrored, Open, W, FocusChain, LastLine and Serve. Anything that only half-renames the shared helpers will simply not build, which is a useful guard here.

No new test is needed, because behaviour stays the same. The existing suite is the check. Dialog validation rows, role switching, the opening state, cancel and close paths, real message boxes, and server/client play must all pass unchanged with the same expected strings and exit codes. A clean build is the other half of the proof that no old name is left.